The average F-score in the report's summary is computed inside the report writer, so the new JSON output would have to repeat that loop to give the same figure. The average should come from one shared place, so that the report and the JSON always agree.

Today NQReportWriter::summary sums fScore over typeNames from index first onward. It divides by the number of listed classes, or prints 0 when none are listed, and the result goes out as the zone matching or detecting accuracy. The JSON writer that is arriving will need the same number. Copying the loop there would let the two drift apart, for example in how first skips "unmatch" or how an empty list is treated. So I am moving the computation into NQClassTable as getAverageFScore(first), which builds each class score from getFScore of its precision and recall.

The edge cases have to carry over exactly. When first is at or past the number of type names, the result is 0.0 rather than a division by zero, and first of 1 leaves out class 0. I still need to check that the table's typeNames_ is the same list, and in the same order, as the writer's typeNames. I also need to check that the writer's fScore equals getFScore applied to the zone precision and recall. A test should pin the average with first as 0 and as 1, and the empty case.